Two benchmark files each carry their own copy of the same "fresh object per iteration" loop. The copies differ only in how they configure the test before typing inputs. That duplication lets the copies drift apart, as their comments already have. Benchmarks should share one routine, so that timing behaviour, including searches that refuse with an error, stays consistent.

In each of the two benchmark files, a local RunFresh template builds a new Test every iteration and applies file-specific settings: SetEffectIndex and SetStatistic in one file, an optional SetStatistic in the other. It then builds the input list, types the texts, calls CalculateWithInputErrors, and builds and reads the outputs. The whole calculation sits inside a try that swallows QuorixError, so a failed search still counts in the timing. Only the setup step differs between the files. The shared header already has Run and TypeTexts in namespace bench, so the common loop belongs there too.

I'll add a bench::RunFresh template that takes the Test type and a setup callable, invoked on the new object before its inputs are built. A callable fits better than an extra parameter list, because the two callers pass different setup arguments. The header now needs the QuorixError include. Each caller's RunFresh shrinks to a lambda that captures its arguments. A quick check should confirm that the refusing case still runs to the end without aborting the benchmark.